After the tracing area changes in the middle of a shape, the branch cells already recorded for that shape stop being found. A retry or lookup then acts as if they were never met. Those cells, and whether each is active, should stay findable in the new area.

At present `EdgeTracer::SetArea` only passes the area on to `grid_.SetArea`. The header comment says the grids are re-created when the area becomes the whole picture box, so the new grid probably starts with no possible marks. `possibles_` still holds every `PossibleEntry`, but `FindPossible` asks the grid first for any cell that `grid_.Contains`. It only falls back to the list for cells outside the area. So a cell inside the new area that sits in `possibles_` now reads as not possible.

I fix this by re-marking each entry in the new grid right after `grid_.SetArea`, passing its `Active` flag to `MarkPossible`. This follows the same `Contains` guard used by `ActivatePossibles` and `EmptyPossibles`. I keep the list as it is and do not clear it. Entries outside the new area are left unmarked, and `FindPossible` still finds them through the list. A test should set possibles with mixed `Active` flags, change the area, and check `FindPossible` with `any` both true and false, for cells inside and outside the new area.